The DVNavigationController and DVModalController interfaces live inside the page-transition header, alongside the free function that asks a page for its animation. Code that only needs to adopt one of these interfaces must pull in the whole transition header. Each interface should be includable on its own, and existing callers should keep working unchanged.

Right now this header declares two small interfaces, DVNavigationController and DVModalController. Each has a virtual destructor and a virtual animationTransitionOperationFromViewControllerToViewController taking an operation, a from and a to view controller. The default implementation ignores its arguments and returns null. The header also declares the free function that returns a page's animation when the page adopts DVNavigationController, or null otherwise. The interaction animator header is getting the same treatment for DVInteractionController, so I am splitting these interfaces out too. I'll move each class verbatim into DVNavigationController.h and DVModalController.h, and include both here so current includers still see them.

I keep the default-returning-null bodies and signatures identical, so adopters and the free function behave as before. The forward declaration of DVInteractionController stays. Other files that named these classes through this header keep compiling. A build-only check is the real test: a file including just DVNavigationController.h should compile, and one overriding both interfaces should still have the free function return its animation.